The Python traceback plugin can only restore its marker lines through a one-shot whole-text call. The dispatcher needs a per-line restorer that each plugin exposes for a given dictionary, the same way the other log and stack plugins are moving. The Python plugin should provide one. The existing text-level restore should keep working and produce the same output as today.

Right now restore_python_markers hands kit::rewrite_lines a lambda. The lambda turns "$PY|TB" back into the TRACEBACK header and rebuilds "$PY|FL|" lines from split_marker_fields, resolving through the dictionary. It returns nullopt for lines it doesn't recognise. That logic only lives inside this one function, so the plugin has no way to give the dispatcher a line-level LineRestorer. I'm doing the same thing across the syslog, xcode, rust/go, java, node and web-log plugins.

I want one source of truth for the per-line rules. So I'll move the lambda unchanged into an anonymous-namespace make_restorer that wraps it with kit::line_restorer. The lambda captures the dictionary by reference, so the restorer must not outlive the dictionary. Callers of PythonTracebackPlugin::line_restorer have to respect that. restore_python_markers becomes restore_lines_or_copy over that restorer, and the new PythonTracebackPlugin::line_restorer override returns make_restorer(dictionary). Duplicating the lambda in both places would let the two paths drift. The header also needs the new line_restorer override declared, which I still need to check. Tests should confirm that restore_python_markers output is byte-identical on marked tracebacks, including text with no markers and unrecognised "$PY|" lines. They should also check that the restorer from line_restorer gives the same per-line result.